Forms are always built at their fixed designed size: 15 twips to a pixel, and every font at its designed point size. This ignores the desktop's text size. Someone who has enlarged the system font gets windows that stay small with small lettering. A form can also come out too large for a small screen. Each window should instead grow or shrink as a whole: its positions, sizes, fonts, line widths, icon sizes and the picture age mark. At scale 1 the result must stay pixel-identical to the design, and text must never outgrow the box the design gives it.

Today `twipsToPixels` divides by `TwipsPerPixel` and rounds. `makeFont` passes `style.points` straight through. `LineControl` keeps its width in pixels as given, and `createPictureBox` hands the icon size to `IconBox` unchanged. `ageMarkFor` has its largest size of 13 pixels and its narrowest size of 10 pixels fixed as constants. Nothing in this layer knows about any scale, so a form always comes out at one size.

The form decides a scale for each window while the window is built, and may rebuild it smaller to fit the screen. So this layer needs a current scale that the builders read implicitly. Threading a scale argument through every create function would touch every caller of the design data. I'll keep a file-local `scaleInForce`, defaulting to 1. `designScale()` reads it, and an RAII `DesignScaleScope` sets it and then restores the value it found, so nesting and early exits are handled. `designPixels` rounds a pixel length at that scale. `twipsToPixels` multiplies by the scale before dividing. Rounding each position and size on its own keeps scale 1 exact, because the old expression is what is left when the factor is 1.

Fonts need more care. Simply multiplying the point size can land on a fractional pixel height that renders larger than intended, which would overflow a label's box. Away from scale 1, I convert to pixels using the primary screen's logical dots per inch, falling back to 96 when there is no screen. I floor the result with a small epsilon so that exact values don't drop a pixel, clamp it to at least 1, and convert back to points. At exactly 1.0 I return the designed points untouched, so the unscaled path cannot shift. Using the primary screen, not the screen the window will be shown on, is an approximation, but logical DPI is usually uniform.

The age mark is painted long after construction, when the scope is gone. So `PictureControl` must capture `designScale()` in its constructor and pass it to `ageMarkFor`. There the largest and narrowest sizes become 13 and 10 times the scale, rounded. Both are clamped so they never fall below the smallest size of 7 pixels. The padding and the smallest size stay fixed. `LineControl` scales its pen width through `designPixels` with a minimum of 1, so a thin line never vanishes at small scales. Picture-box icon sizes scale per dimension.

Elsewhere, the header needs the declarations and updated comments. Those comments should say that line widths and icon sizes are given at scale 1. The form code has to compute the scale from the desktop text size and hold a scope while building. Whatever is created outside such a scope still sees 1. I should check that no widget computes geometry lazily, outside the scope, through `twipsToPixels` or `makeFont`. If one does, it would silently get scale 1.

Tests should pin down a few things. At several scales, such as 1.5 and 2, on a thumbnail-sized control, the age mark's letters should grow with the scale yet stay within a sixth of the control's height. A control made inside a scope should keep its scale after the scope ends. Scale 1 should still produce the exact designed geometry. It is also worth checking that a scaled font's pixel height never exceeds the designed size multiplied by the scale.